Inserting a copied branch into a TreeList always copies every node's texts and values, even when the caller no longer needs the branch. Large folder listings get copied and then freed. A caller that hands a branch over should be able to have its contents moved in whole, with the same result as a copy.

Today insertBranch takes a const TreeBranch reference and copies each value into the new node. Contact and message listings are built as a branch and then inserted, so a big listing is duplicated and thrown away. I plan to add an rvalue overload of insertBranch. Both overloads will forward to one templated helper, and that helper moves a value only when the branch is not const. Keeping a single loop avoids two copies of the level and path logic drifting apart. The skip rules for unmapped names, empty values and duplicates stay the same in both paths.

The existing test already copies the group branch. I'll extend it to pass tree.copyBranch(group, true) as a temporary under a new top node. The test should check that the descendant count is 2, and that FileAs and olType still arrive intact on the moved node at display index 2. That shows the move loses nothing.